The whole-program session tests leave three user paths unchecked. The first is choosing an output file that is new, that already exists and is appended to, overwritten, or abandoned. The second is opening a data file and then backing out at the file dialog or at the parameter-file browse. The third is starting the program on the converted layouts (Xcalibur, Xscans, Stoe) rather than the Standard file. Unit tests cover these pieces one at a time. Each path should be covered end to end through the scripted GUI, so that regressions in the dialogs, the main-window fields and the files left on disk are caught.

The session tests in this file start the program in a scratch folder and drive it through a script of menu picks, dialog answers and expectations. They then check the exit status, the transcript and the files left behind. What they don't cover yet is the output-file menu, a cancelled data-file open, and start-up on a layout other than the Standard one. The unit tests for reading data files cover format presets from extensions and converted readers against fakes. That says nothing about whether the real dialogs, widgets and files line up when the whole program runs.

For the output file, I walk one session through every branch. First I open "result" with filter 3. The default extension should make it "result.int", widget 1 43 should show that name, widget 1 45 should show "Rfine", and status widget 1 42 should be 1. Next I pick an existing "old.hkl" seeded with text and answer no, which appends, and widget 45 should switch to "Shelx". Picking it again with filter 2 and answering yes overwrites it. A final pick answered with cancel should clear the output: statuses 42 and 44 become -1 and text 43 is empty. The file checks are that result.int exists and that old.hkl is empty. That shows the overwrite truncated the file and the later cancel left it alone. I also want the question box to appear in the transcript three times, in order, answered no, yes, cancel. That pins its exact title, message, icon 1 and buttons 4.

For the data file there are two places to back out. Cancelling the file dialog must keep "alanine.rfl" in widget 1 40. Choosing "second.dca" should preset the Xcalibur toggle from its extension. Widget 40 should show the new name once OK is pressed. If the parameter browse that follows is then cancelled, the program has to return to the previous data set, with both the name in widget 40 and the title in widget 41 restored. The defaults file written at exit matters as well. It should record the layout of the data set actually in use, so I check for "FORMATS:     1    1" with its CRLF ending rather than the Xcalibur value that was chosen and then abandoned. The defaults file is the only place a wrong restore would persist into the next run.

For the converted layouts, I reuse the example files and layouts.par from the layout tests' data folder. That keeps the reader coverage and the session coverage on the same inputs. Each of example.dca, example.p4t and example.d00 should preset its toggle (Xcalibur, Xscans, Stoe). After OK and browsing layouts.par, the program should report "Data File read in successfully". No "End of File" box may appear anywhere, because that would mean the scratch work file was written short or read past its end. Each input file must be byte-identical afterwards, since it is only read and the converted data goes to a scratch work file. A loop with SCOPED_TRACE and a fresh SessionFolder per case keeps the three runs independent and readable when one fails.

I considered driving these through the MainLoop fixture instead. That fixture plays a script and then inspects globals, which suits checks on internal state. Here the points of interest are the exit status, the transcript and the files on disk, and SessionFolder's run already exposes those, so this file is the better home.

Edge cases I keep in mind: the cancel of an already-chosen output file must not truncate or delete it, the .int default applies only when no extension is typed, and every session ends with File/Exit answered yes so that the status is 0 and the defaults are written.